When a test case fails, the results window shows only the side-by-side comparison and a verdict line. That line gives line numbers of the output, never of the program. A beginner still has to work out which statement wrote the first wrong line, or why a run hit the statement limit. Under the comparison, the window should say in plain Chinese what kind of difference it is. It should name the statement and variable value behind the first wrong line, or say which loop never ends. It should also offer a way to pause a debug run at that point. The pause is not offered when there is no such point.

At present TestResultsDialog::addResult and addJudgedResult take only the result and fill lblDifference and the two output boxes. Nothing links the failure back to the program. I want each row to carry an explanation alongside the result. For an output difference the sentence comes from an explanation of the first wrong line, and its origin step, minus one, becomes the place where the pause button stops a debug run. For a statement-limit stop I reuse the existing loop diagnosis with the case's answers. It has no step, so the pause stays disabled. Working this out in frmMain, where the program text and the case are at hand, keeps the dialog a plain view. clearResults has to empty the label and disable the button.

The test in this file should pin down two cases with CRLF program text. In the first, an off-by-one output gets the exact sentence naming line 3's print s, the value s = 1 and the assignment on line 2, and the pause is enabled. In the second, a program that loops forever gets a text starting with the loop on line 4, and the pause is disabled.